The form player control can't tell its host which channel the logo page shows. A host can set the app name and URL, but it can't read or set the channel's name ("" for the brand) or the address of its logo. Expose both as properties reachable through the vtable and through IDispatch, so a host can switch the logo page to a channel.

The IFormPlayer interface ends with the AppName and AppURL accessors. FormPlayerDispId stops at kDispAppURL = 32. Nothing in the interface reaches the form's channel state, yet the form already keeps a channel name and logo. The host-side wrapper, TFormPlayer, wants a SetChannel that puts both values by dispid. So I add kDispChannelName = 33 and kDispChannelLogo = 34, and append get/put pairs for each to the end of IFormPlayer. Appending keeps the existing vtable slots where they are, which matters for any client that calls by slot.

Every implementer of IFormPlayer has to follow. That means FormPlayer's overrides and its Members() table entries, plus the FakePlayer test double. The form sets both values together, so each setter passes the other, unchanged value back along with its own. Tests should check that both vtable and IDispatch calls reach the new members, that the dispids resolve by name, and that setting one property keeps the other.